The word-bank check that no description gives its answer away misses compound answers. A description can name the last part of the answer and still pass: "kalapos gomba" for CSIPERKEGOMBA, "szárított levele" for BABÉRLEVÉL, "A bogarak közül" for CSEREBOGÁR, "A Föld" for SZÁRAZFÖLD, "nem is béka" for TEKNŐSBÉKA. Such clues spoil the puzzle, so the check should flag them too, including inflected forms where a long Á or É turns short. It must not start flagging honest clues, such as a sivatag described as a "Sivatag", or chance letter runs inside longer words.

Today `give_away` pairs every answer word with every description word and flags the pair only when `holds_stem` agrees. Judging by its name and its last comparison, `holds_stem` looks at how the words begin: the description word has to share a stretch of letters with the answer word from the start. That catches "ŐSZIRÓZSAFÉLÉK" against ŐSZIRÓZSA. It cannot see a compound whose first part differs from the clue. CSEREBOGÁR and "bogarak" share nothing at the start, so the test passes a description that plainly names the insect.

I want a second check next to `holds_stem`, called for the same pair and joined with "or", so the report format stays the same. I plan to call it `holds_last_part`. It walks the tails of the answer word, starting at position 2 so that at least two letters of the front stay off. It stops once the tail would have fewer than four letters. A tail of five or more letters counts when the description word holds it, anywhere in the word, with its last letter dropped. Dropping that letter lets "gomba", "szarvasfélék" and "virág" match through their endings. Hungarian also shortens the long vowel of the last syllable when a suffix follows: BOGÁR becomes "bogarak" and LEVÉL becomes "levele". So when the stem has an Á or É among its last three letters, I also try it with that vowel short, A or E. I change only the last long vowel, not every one.

Four-letter tails are riskier. A short run like TUSZ sits inside "Mirtuszféle" for EUKALIPTUSZ, and that clue is honest. So a four-letter tail counts only when the description word begins with it. "Föld" catches SZÁRAZFÖLD and "béka" catches TEKNŐSBÉKA, while the letters buried in "Mirtuszféle" do not.

Landform answers need an exception. NAGY-VIKTÓRIA-SIVATAG described as "Sivatag Nyugat-Ausztráliában" names what kind of thing it is, not the answer. So I skip a tail when the answer word ends with one of `kGenericWords` and that generic word ends with the tail, which covers the whole landform word and every shorter tail of it. I am reusing the existing generic-word list rather than keeping a second one. I still need to check that it holds SIVATAG and the other landform words in the same case as the answer words. Matching "Föld" against FÖLD also assumes `words_of` brings description words into the answer's case, which it probably does, since `holds_stem` already compares them directly.

Some cases are worth thinking through. Short answers like LÓ never reach the loop, because no tail of four letters starts at position 2 or later. For LÓHERE the only tail is the four-letter HERE, and it must begin a word, which no word of "Hozzá szerencsét a négylevelű" does. Once this check is in place, the full-bank test `NoDescriptionGivesItsAnswerAway` will probably flag some existing entries. Those descriptions have to be reworded in the data, not excused in the code.

The parameterised cases should pin down each path. On the true side: a plain five-letter tail (CSIPERKEGOMBA), the shortened É and Á (BABÉRLEVÉL, CSEREBOGÁR), a tail inside a longer compound (JÁVORSZARVAS in "szarvasfélék"), a tail with an unchanged long vowel (HÓVIRÁG), and the four-letter start match (SZÁRAZFÖLD, TEKNŐSBÉKA). On the false side: EUKALIPTUSZ for the buried four-letter run, NAGY-VIKTÓRIA-SIVATAG for the landform exception, and LÓHERE for a short compound that must stay quiet.